Imports quietly round amounts that carry more decimal places than the account's currency allows. A yen account fed "-12.50" or a split of "-3.33" stores a rounded figure. For a split transaction, rounding can also make the splits stop adding up, so an extra remainder line appears that nobody wrote. Such records should not be imported. The user should be told, per record, where it is (file and line for QIF, line for CSV), that its amount has too many decimals for the account's currency, and which currency that is. The same file imported into a two-decimal account should still import in full.

Today `importRecords` reads each QIF transaction amount, and each split amount, with `parseQifAmount`. That function simply forwards to `readImportAmount`. The parser tests record the current behaviour: "980.5" in yen reads as 981, and "0.125" in dollars reads as 13. So a yen record with cents changes value silently. When its splits round differently from its total, `addSplitRemainder` then invents a balancing line. The CSV path in `importCsv` has the same blind spot: `reader.read(row.fields)` either yields a record or counts the row as unparseable, and nothing says why.

I want the amount reader to refuse an amount with more decimals than the currency has, and to say that this was the reason. So `parseQifAmount` takes an optional `bool* beyondDecimals` and passes it through to `readImportAmount`, which presumably gains the same out-flag. In `importRecords`, I OR the flag across the transaction amount and every split. A bad split already resets `record.amount`, so the record is refused as a whole. I add a note only when the amount is gone and the flag is set. That way an amount that is unreadable for some other reason doesn't get the wrong explanation. `importRecords` is a free function, so it now takes the `ImportResult` by reference. The refused records probably still count as unparseable through the existing handling of a missing amount; I'll confirm that where the records are consumed.

The message wording should be identical for CSV and QIF, so I'm putting it in a static `ImportService::noteBeyondDecimals(result, what, currency)`, next to `notStored` and `beyondBalance`. It goes through `result.noteRecord` and names the currency with `currencyToString`. Its header needs `storage/Enums.h` for `Currency`. For the QIF place I want the writer's existing "file, line" wording. No writer exists yet at this point, so I'm splitting a static `QifImportWriter::placeOf(file, line)` out of the instance method. CSV uses "Line %1" with `row.line` and the account's currency.

The parser also needs a fix. Its `isAmount` keeps an amount's text if it reads in yen, on the theory that yen has the widest whole-unit range. Once yen refuses decimals, "12.50" would be dropped as an incomplete record, and the import would never get the chance to explain. So I'm changing `isAmount` to keep the text in three cases: it reads in dollars, only its decimals stop it in dollars, or it reads in yen. That still drops "5-" and a figure beyond every bound.

Tests need to pin down the following. On the parser side: "980.5" in yen and "0.125" in dollars are unreadable but kept, "0.12" in dollars reads as 12, and a figure too large even for yen is not kept. On the QIF side: a yen wallet fed one split record of cents, one plain "-12.50" and one whole "-1,500.00" record gets one import, two unparseable, no split remainders, and two notes. The notes start with the file name and the record's first line, and the first names JPY. The same file into a dollar account imports all three with no notes.